The query sources have drifted from the project's formatting style. Some include lines are out of alphabetical order, some lines run past the column limit, and wrapped string concatenations and parameter lists are broken inconsistently, with some continuations not aligned to the open call. The ask is to bring these files back to the standard formatter output with no change in behaviour. Diffs that mix whitespace churn with real edits are hard to review, and a clean baseline lets a formatting check be turned on later.

In this query file, the include of query/reference.h sits before query/planner.h, so the two are out of alphabetical order. The ternary in joint_at_slice that builds the ordered pair of variable names is written on one line that is too long. The error messages in undeclared_pair and execute_mutual_info wrap their concatenated pieces so the continuations line up with the call's opening parenthesis, not with the expression they continue. The parameter list of execute_conditional_mutual_info spreads `a` and `b` across two lines where both fit on one. None of this touches logic. It is the layout the formatter would produce, and a run of the formatter over the project probably reports these files.

I am making each change exactly what the formatter emits rather than tidying by hand, so later formatter runs leave the code alone. For the same reason I am not taking the chance to restructure anything, such as pulling the pair construction into a helper or changing message wording. Any of that would mix semantic edits into a change meant to be whitespace-only. The only non-whitespace edit here is swapping the include order. Both headers belong to the same project, so their order probably has no effect, though I should still confirm that neither depends on the other being included first.

The same pass reaches the storage database source, the slice planner and the CSV scanner, which have the same kinds of long lines and misaligned wraps. No test needs to change. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files. Every error string, including "no joint distribution defined for ... call define_joint() first", has to stay character-for-character identical, because tests may match on that text.